The simulated UDP socket asks for large send and receive buffers so benchmark bursts are limited by the host. The kernel silently caps those requests at the system maximum, so bursts can still drop datagrams. Where the process is allowed to exceed that limit, the full size should be granted.

Today SimUdpSocket::bind calls setsockopt with SO_SNDBUF and SO_RCVBUF at 8 MiB and ignores the result. Linux clamps these to the system-wide maximum, so on a default host the buffers end up much smaller than asked for, and nothing reports it. The comment says the intent is for bursts to be limited by the host and not by the box, and a clamped buffer defeats that. The FORCE variants, SO_SNDBUFFORCE and SO_RCVBUFFORCE, skip the cap, but only for a process that has the privilege, for example inside its own network namespace.

So for each direction I try the forced option first and fall back to the plain one only when it fails. That way unprivileged runs behave as they do now. I use one loop over both options rather than four separate calls. The fallback result is still ignored, which matches the current best-effort behaviour. HostUdpSocket gets the same forced-then-fallback treatment for its 4 MiB receive buffer. A test should check that bind still succeeds without the privilege. Where the privilege exists, it should check that getsockopt reports a buffer above the system maximum.